When a producer drags something other than a usable MIDI file over the editor window, the editor accepts the drag anyway and then quietly ignores the drop. The drag's source, such as a file manager or a DAW, is therefore told the drop succeeded when nothing happened. Each drop should be truthful. A usable MIDI file is taken and loaded, or the user is told why it was not. Anything else is refused, and the source sees the refusal. The next MIDI drag over the same spot must still work.

Right now takesDragNow accepts every drag unless a modal window blocks the editor. Only under a modal does it look at whether the drag holds a droppable MIDI file and whether the info message boxes are the only modals. So a folder, a text file or unrelated text is taken and later thrown away in filesDropped, and the source is told the drop worked. The original reason for taking everything was a JUCE quirk. The window forgets the component under a drag only when a drop reaches a target, so a refused drag could leave the next MIDI drag over the piano roll with no target. Taking everything hid that problem at the cost of being honest with the source.

I want to require a droppable MIDI file in every case. On top of that, the editor must not be blocked by a modal, or the only modals must be its own message boxes, which then close. Every refusal still has to make the window forget the drag position through handleDragExit, which is what forgetDragPosition does today. I'm renaming it refuseDrag because it gains a second job. JUCE's X11 window answers every drag position as taken, so after that answer a separate refusal has to go to the source. That goes in a small helper of its own, refuseX11Drag. The header comments for the file and text drag targets need rewording to match: text that names files is taken or refused the same way.

The existing test for a MIDI drop after a refused drop should also check the return values. handleDragMove and handleDragDrop must return false for the refused drag. There must be no overlay and no state change. A MIDI drop at the same place afterwards must still load.